When the program is swamped with input, such as a long burst of pointer motion or a key held down, its window stops presenting and stops answering. Closing the window, Ctrl-C or SIGTERM all wait behind every queued event, so the program can seem hung. Requests to end should win over any backlog, and the animation should keep presenting while a backlog is worked off. The window should also behave properly on the desktop: fit the screen at high density, let the window manager place it, carry the program's icon, and give a clear message when no display is usable.

Today `pump_events` may first sleep in `SDL_WaitEventTimeout`, then run `SDL_PollEvent` until the queue is empty or the run has ended. Every event goes to `dispatch`, which handles them in arrival order. Window close and SIGINT/SIGTERM arrive as `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`, so they sit behind whatever input came first. No new frame is presented until the whole queue is drained. Under a heavy stream of motion or key repeats that can take a long time, and if input keeps coming the loop may never leave. That is the hang. SDL's own signal handling only adds one more queued event, so it does not help.

My plan is to sort events as they arrive rather than as they are polled. `SdlVideo` will own an `EventFilter`, created once SDL is up and released before `SDL_Quit`. The window keeps a reference to it, and since it is created before the window opens, even the events sent while the window is first shown go through it. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` and catch the end signals myself, so a signal is a flag that is checked before any input rather than one more queued event.

Each pump then runs in a fixed order. First an end signal or a close request. Failing that, escape, or failing that, a double click. Then any resize or expose, which re-presents the whole kept image. Only after that does ordinary input run, capped at `max_inputs_per_pass` (1000) per pass so the animation keeps presenting while a backlog drains. `dispatch` now takes an `InputEvent` with only two kinds, key and pointer, so the SDL-specific mapping (button masks, modifier masks, UTF-8 conversion) leaves this file. That means `typed_character_codes` and its tests need a new home, probably wherever key translation now lives. The idle wait must not sleep while input is pending, so it also checks `events_.has_input()`. Once a burst has been worked through, the X11 event memory is given back.

Hints move to `SDL_SetHintWithPriority` with override, because an environment variable could otherwise turn the shared-memory surface or the signal setting back. The driver choice needs care. If the user named a driver, I leave it alone, and an `SDL_Init` failure then throws `SdlError` as before. Otherwise I choose from `DISPLAY` and `WAYLAND_DISPLAY`, and when that fails I report why in `no_display_message`. The offscreen/dummy check now uses the same `driver_chosen` flag. If `SDL_GetDisplayUsableBounds` fails, I must call `SDL_Quit` before throwing, because the destructor never runs. I build the error before quitting so its text is still SDL's.

Density now comes from the desktop's reported dpi instead of `SDL_GetDisplayDPI`. It is reduced by `fitted_density` when the framed window would not fit the usable area. That area uses the window manager's frame extents, or a typical frame scaled to the density when there is a window manager but no extents. The window opens hidden. With a window manager, placement is left to it; without one, it is centred. Icons are set before `SDL_ShowWindow`. The refresh rate goes through `presentation_hz` rather than only guarding against non-positive values. The constructors now take a non-const `SdlVideo&` because the filter is mutable. `main` passes `window_icons()` and also reads its arguments, and the test platforms share a pass script.

Tests should pin down the following. A close or end signal queued behind thousands of inputs ends the run in the same pass, and no handler runs after `end()`. No more than 1000 inputs are handled in one pass. Escape and double click are still delivered. Expose and resize each lead to a full present. The idle wait is skipped while input is pending. A chosen driver's `SDL_Init` failure still raises `SdlError`.